Many demo-data tests repeat the same steps to set up a demo payroll base. They copy empty.bak, build the demo base, set the work folder and the base name, then open and load it. Some also read the reference files. This should happen through one shared setup so the tests stay consistent and easier to maintain.

The headcount PDF test here repeats a six-step setup. It copies empty.bak from KALVOR_DATA_DIR into the temp folder, asserts tools::MakeDemoBase, calls doc.setWorkFolder, sets infoBase.baseName to tools::DemoBaseName(), then calls OpenBase and LoadAll. The pension XML, pension form, advances, bonus and exchange tests repeat nearly the same sequence. The PFR fixtures also open every reference file. I want one helper in a support header that does the whole setup. It should take an option for whether to open the reference files, and this test passes the option for none. The helper will use ASSERT internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The include changes from DemoFirm.h to support/DemoDocument.h, and it stays inside the KALVOR_DATA_DIR guard. The later SetWorkingFolder(kSourceData) call and the DocumentOpener command stay where they are. Some callers run extra steps of their own in the middle of this setup, before the base is opened. For example, the pension form test copies templates, and the exchange fixture copies kod.dbf, so those steps move after the helper call. The test itself should still produce the same PDF with the numbers.